Two gaps in element handling need closing. The nesting measure that bounds XML parsing undercounts when a start tag breaks off partway. Fuzzing found that "<a-\xFEy" counts as zero levels, yet the parser builds one. Separately, an element chunk whose data block is empty should load cleanly, with no text and no attributes, and that should be guaranteed.

MeasureNesting has to report at least as many levels as the parser builds, or the bound it feeds is wrong. Right now, when it sees '<' followed by a name start, it first calls SkipStartTag. If that returns null, it breaks out before recording the level. But the parser adds the element to its tree before reading the tag, and the element stays there when the tag is broken. So "<a-\xFEy" is measured as 0 when the tree really has one level. I will raise deepest to depth + 1 before touching the tag and check the limit right away. Only then do I skip the tag, and depth goes up only when the skip succeeded and the tag opens. A null p then ends the scan the same way the CDATA branch's null does, which I should confirm. The alternative of patching SkipStartTag to tolerate broken names would only shift the mismatch elsewhere.

For tests, the fuzz input goes into the nesting-bound table expecting 1. On the chunk side, I add a bare element record with an empty data block to the built-in chunk test. It should load, FindElement should locate it, its text should be empty, and its attribute map count should be zero. That pins down that an empty block is valid and not mistaken for malformed XML. Whether the loader needs a change for this, or only lacks coverage, still needs a look.